The extractor checks each stored name on its own, but it joins the name straight onto the output root with nothing in between. Because of that, a root ending in "." and a name starting with "." can together form a ".." component, for example root "." with name ".\x", and the file lands outside the chosen directory. Names must be judged in the context of the root they join, and only the name's contribution may climb. A root the user chose that climbs on its own, such as "..", must still work.

Today `stored_name_stays_inside` takes only the stored name and a `root_is_empty` flag. It refuses a leading separator when the root is empty, refuses names containing refused characters, and refuses any component that is exactly "..". The check never sees the root, but the caller appends the name to the root directly. The root's last component and the name's first component therefore merge: "." plus ".\x" gives "..\x", and "out/." plus "." gives "out/..". Both pass today. So the signature changes to take the root itself, and every caller that passes the flag probably needs a look. The tests switch to root and name pairs.

Checking only the joined string would wrongly reject roots like ".." or "../" that the user picked on purpose. So I keep the check on the name alone, and I add a check on root plus name that counts only components ending after `root.size()`. That catches the merged component and ignores anything the root holds by itself. A shared helper, `climbs_after`, walks the components for both checks. The literal ".." comparison moves behind the platform seam as `is_parent_component`. The POSIX side compares with "..", and the other platform's version still needs a look. Tests should pin ".", ".\x" → refused; "out/.", ".\x" and "out/.", "." → refused; "out.", ".\x" → allowed, since "out.." is a plain name; and "..", "\x" and "../", "x" → allowed.